korvel-cli runs only one command per start. Every start loads the league again, and lines or a roster kept by one run live only in the working copies, so a second run never sees them. Users need to name several commands in one call, for example setting the roster and then the lines, and have them run in the order given on that one load, each seeing what the one before kept. The first refusal should stop the run and, when several commands were named, say which one stopped it. Help text should also wrap to the terminal width.

Right now `RunCommand` calls `require_subcommand(1)`, so CLI11 accepts exactly one command. It always calls `session.Open()`, then walks `commands` and returns the result of the first one whose parser was `parsed()`. The description even says it "runs one command". Each invocation is therefore one load and one command. Because kept changes live only in the working copies until the next load, a chain of steps cannot be done across separate calls.

I plan to relax the rule to `require_subcommand(1, 0)`, which means at least one command and no upper limit. `app.get_subcommands()` gives the named commands in command-line order, and I will run them on the single `Session` that is opened once. For that I need a small lookup from a `CLI::App*` back to its `Command` (`CommandOf`) and a loop (`RunInOrder`). The loop clears the previous refusal on the CLI UI before each command, so every command answers only for its own messages. It stops at the first result other than `kDone` and passes that code on. When more than one command was named, it also writes to err which command stopped the run, giving its position and the total. I considered having each command handle chaining itself, but sequencing belongs in one place, and the commands already return exit codes that can be checked there. Exceptions still propagate to the existing `UsageError` handling and the catches after it. I only add a note saying which command was running and then rethrow, so the final message and exit code stay as they are now.

There are some edge cases. Naming the same command twice is ambiguous, because CLI11 keeps a single parser per subcommand and the second set of options would merge into the first. So before the session opens I check `count() > 1` and refuse with `kUsage` and a clear message. A lone command should behave as before, and that is why the extra stop messages only appear when `named.size() > 1`. If every named command only reads, opening the whole main window is more than the run needs. In that case I want to open just the league, probably through a lighter `OpenLeagueOnly` on the session. That requires a `ReadsOnly` flag on `Command`. An unknown parser counts as not read-only, so the full open stays the default.

Other parts have to change along with this. The session needs the league-only open. Each command's registration has to set `ReadsOnly` correctly. The lines and prepare commands are being reworked to act on the team as kept so far rather than on a fresh window, otherwise chaining would lose state. Help also gets a formatter that wraps descriptions, options and the footer to the terminal width, because the longer description and command texts no longer fit well without wrapping.

Tests should cover several things. Two commands in one call should see each other's kept state. A refusal in the second of two commands should return its code and print "the run stopped at command 2 of 2". A single refused command should print no extra stop line. A repeated command should give the usage code before any load. A call made only of read-only commands should take the league-only path. Help output should wrap at the given width.